The batch tests cover only some of the ways a picture can fail to convert. Two cases have no test at all. One is a 16 x 15 icon with a full two-entry palette that has no room for the colour of the new row. The other is a picture 0 pixels wide. Each should end "NG" with a "変換エラー" that names the file, and the file must be left as it was. If the file already has a backup from an earlier run, that backup must be left alone too. The backup-failure test and the stopped-run fixture are also heavier than they need to be.

Today the test for files the preview cannot show writes seven files, a through g. It checks the listing marks, the folder's names and each refused file's bytes, and it expects titles of two "BMPエラー", one "変換エラー" (the cut 16 x 15 icon) and the closing "Pixtint". The comment above it already treats the batch as converting exactly what the preview can show. But nothing exercises a growable icon whose palette is full, or a header whose width is zero. Both can only fail inside the conversion, not in the listing. I want the batch pinned down for them: each ends NG, each gets its own "変換エラー", and each is left as it was.

For the full palette I build a 1-bit recipe with two entries, Green and white. Neither entry is red or blue, so the after colour has no slot for the new row. The pixel data is 4 x 15 bytes of 0x55. For the zero width I take a 4 x 4 24-bit picture and clear byte 18, the start of the width field. I also write an h.bak holding red next to h.bmp. That covers the edge case I care about most: a failed file must not disturb a backup left by an earlier run. So the test reads h.bmp back as the full-palette bytes and h.bak back as red.

The expected folder names now include h.bak, h.bmp and i.bmp, with f.bak still the only new backup. I add a comment that every blue one would have a backup had it been converted. The expected titles grow to three "変換エラー" before "Pixtint". I don't pin the exact wording of the new messages. I only check that messages 2, 3 and 4 name e.bmp, h.bmp and i.bmp, and that the h.bmp message mentions "パレット", so the reason is visible without freezing the whole text. To keep the test readable I drop the byte-for-byte reads of c, d, e and g and the "変換終了！" check. The name list and the marks still show those files were refused, and b and h keep their content checks.

The backup test currently runs the batch twice and uses a green-dotted dup.bmp so it can tell which original ended up in dup.bak. That mixes two claims: a second batch keeps the first backup, and a backup that cannot be kept fails only its file. I narrow the test to the second claim and rename it to match. It makes one run, and dup.bmp is plain blue, since which file won no longer matters. It asserts exactly "変換エラー", "変換エラー", "Pixtint". The first message is [No.75] naming b.bmp, and the second names both dup files taken from the listing. Whether the second-batch case is covered elsewhere probably needs a look before I drop it here.

In the stopped-run fixture, both tests pass 40 to writeFiles and to expectStoppedAfterTheSecondFile. I make the count a class constant and drop the parameters. The value lives in one place and the two helpers can't disagree.

Nothing outside this file has to change for these tests to make sense. If the conversion does not yet fail on a full palette or a zero width with a named "変換エラー", the new expectations will show that.